The hard-luck dialog and the congratulations dialog both build the same end-of-game layout by hand: a picture, a title and a word-wrapped status label in a row, with a centred default button underneath that closes the dialog. The two copies can drift apart, so any tweak to the shared look has to be made twice. Both dialogs should come from a single definition of that layout and look and behave exactly as they do now.

Right now the THardLuckDlg constructor creates JigStatus as a word-wrapped plain-text label with a minimum width of 260 and the object name "JigStatus". It gives OKButton its object name and makes it the default. It then nests a vertical box (title over status, status stretched) beside the picture in a horizontal row, puts the button between two stretches, stacks it all in the dialog's vertical layout and connects clicked to accept. TCongratsDlg does the same steps with ProgramIcon and TitleImage. I'll move this into a shared helper that takes the dialog, the picture widget, the title widget and the already-created button, and returns the status label so each dialog can keep its JigStatus member.

The button stays with the caller because the texts differ ("&OK" and "Close") and the congrats dialog bolds its font. So the helper only sets the object name and default flag and wires accept. With that, neither dialog needs QHBoxLayout or QVBoxLayout. A test should check the things the skins and Execute probably depend on. JigStatus keeps its object name, word wrap, plain-text format and 260 minimum width. OKButton stays the default button and accepts the dialog. The congrats button is still bold.